Reading a named value from a raw query string happens through a private parser in the substitution code. It repeats the splitting and decoding rules that belong with the URL escaping helpers. Callers should share one standard reading of a raw query so they cannot drift apart, while firstQueryValue keeps returning what it returns today.

Today firstQueryValue walks the raw query itself. It splits at every '&' and skips empty pieces and pieces holding ';'. It unescapes the key with '+' as blank, and for the first piece whose key matches `name` it unescapes and returns the value. A piece without '=' yields an empty value, and a piece whose value fails to decode is skipped so a later one can match. None of this is specific to substitution. It is the general reading of a query, so I would rather have the url module own it. That module should parse the whole query into names with their values in order and offer a lookup of a name's first value. firstQueryValue then reduces to that lookup.

I keep every skip rule identical so the results match. One difference is cost: values of non-matching keys are now decoded too. A failed decode still only drops that piece. The lookup takes a std::string, so `name` needs converting. Tests should pin down several cases. A piece containing ';' is ignored. A key without '=' gives an empty string. A later duplicate does not win. A matching piece with a bad escape falls through to the next match. '+' decodes to a blank.